Several one-line function definitions in the twips conversion header are written with the body on the same line as the signature, and this does not match how the rest of the codebase is being formatted. These functions should use the multi-line brace style, so formatting is consistent across the project and stays stable under the formatter.

Right now the header in the platform namespace defines toPx for int, QPoint and QSize, plus toTwips, each as a single line with the body in braces. twipsRect already uses the multi-line form. Across the project, short functions elsewhere (initResources, indexedName, designSize, the VbRandom constructor, roundHalfEven, uiFamily, fontPx) are being moved to the same style. Long calls are also being wrapped at a narrower width, so the formatter settings are probably changing and this header needs to follow them.

This is whitespace only. The arithmetic stays exactly as it is: toPx divides by kTwipsPerPixel and rounds with lround, and toTwips multiplies by it. The header's behaviour and inline linkage do not change. I will not reflow anything else. No new test is needed, since existing tests such as the ones comparing geometry against twipsRect and toPx already cover the values, and they should still pass unchanged.